The game summary that a screen reader speaks should state the number of free cells in the correct grammatical form for the player's language. English has only singular and plural. Russian and Polish have three count forms, and Arabic has six. A board of 81 cells can reach five of the Arabic forms. Any wrong form, such as "14 свободные клетки" or "11 خانات", reads as broken to a native speaker. I want every form a board can produce checked in these languages, so that a translation slip cannot go unnoticed.

The existing tests switch the language with UseLanguage and check the result. One already confirms that Qt's own German catalogue loads. No test yet looks at how GameSummary phrases a count in languages with more than two plural forms. The summary probably builds its free-cell sentence from a translated plural string keyed on the count. A translation file that fills only two forms, or a catalogue that loads without its plural rules, would still pass in English and fail only in these languages.

I am adding a data-driven test. Each row gives a language, a free-cell count and the exact phrase expected. The counts are chosen to hit each form, not a sweep of numbers. Russian uses 1 and 21 for the singular-like form, 2 for the few form and 14 for the many form. Polish uses 1, 22 for few, and 12 and 25 for many, because 12 ends in 2 but is still many. Arabic uses 0, 1, 2, 10 for the few form and 11 for the many form. Arabic zero, one and two drop the digit, so the expected text has no number. The sixth Arabic form starts at 100, which a board of 81 cannot reach.

To build each board, I fill all nine rows with a full pattern and blank the first n cells in reading order with '.', then call SetBoard. I switch the language only around the GameSummary call and restore "en" afterwards, so later tests still see English. I match with contains rather than equality, so the rest of the summary can change without breaking the test. On failure, the test prints the full summary.